When an x91 file has a long stretch of damaged packets, the GStreamer decoder warns on each one and keeps handing out audio, so a small damaged file can play noise or silence for as long as it has packets. The library now has one damage policy: after a set number of damaged packets in a row it stops with a distinct status. The decoder element should follow it. It should play what the library kept, post a clear warning that the rest will not be played, and end the stream cleanly rather than raise an error.

Right now `x91_dec_handle_frame` maps the buffer and calls `x91_decoder_decode_packet`. Any status other than `X91_OK` gets the same treatment: a `GST_ELEMENT_WARNING` reading "Damaged x91 packet: %s." with the packet number and `x91_decoder_last_error` in the debug text. After that it carries on as normal. It asks `x91_decoder_packet_frames` for the packet's length and, if that is zero, finishes the frame with no buffer. Otherwise it allocates `frames * X91_BYTES_PER_FRAME`, reads through `x91_decoder_read` and shrinks the buffer to what it actually got. For the library's new too-damaged status this is wrong. The element would warn and keep accepting packets, which defeats the point of the limit, and the warning would not tell the user that playback is being cut short.

I want the element to apply the same rule the library header now states. A single damaged packet still gives a warning plus its audio, or silence of its length. Once `X91_ERR_TOO_DAMAGED` comes back, the stream ends at that packet. So I'm adding a branch for that status ahead of the generic one. It posts its own warning, "Too many damaged x91 packets in a row: the rest is not played.", with the same packet and last-error details. It then still hands on that packet's audio, because the library keeps the audio up to the last damaged packet and the timeline should reach that point. Finally it returns `GST_FLOW_EOS`. I'm not using `GST_ELEMENT_ERROR`, because the whole policy is that damage never makes a player fail. Ending with a warning and EOS lets the pipeline drain and finish the way it would at the real end of the file.

Both branches need the output code, so I'm moving it into a small helper that finishes the frame for a given packet number. It returns the flow from `gst_audio_decoder_finish_frame`, or `GST_FLOW_ERROR` if allocating or mapping the output buffer fails. A flag or a jump inside `handle_frame` would also work, but a helper keeps the EOS decision short and plain. The normal path ends up as a single call to it. The body stays exactly as it is now, including the zero-frame case.

There are a few edge cases. If finishing the last frame returns something other than `GST_FLOW_OK`, such as flushing, not-linked or an allocation error, I return that flow instead of EOS, so a real downstream problem isn't hidden by a made-up end of stream. If the too-damaged packet has no frames, the helper finishes it with no buffer and EOS still follows. I also still need to check what `x91_dec_flush` does with the library decoder after a seek. If the run count survives a flush, a seek back after an early end could hit the limit again immediately. It probably resets along with the decoder's other state, but I'll confirm that.

The comment at the top of the file needs rewording. It currently says "the stream goes on" without exception. It should describe the one policy: warning and audio (or silence) for a damaged packet, and an end with a warning after `X91_MAX_DAMAGED_IN_A_ROW` damaged packets in a row, so a small damaged file cannot play for hours.

For tests, I'll extend the plugin's damaged-file test. A file with a run of damaged packets longer than the limit should produce a warning and no error, and its output should stop around that run rather than cover the file's full packet count. A file with damage below the limit should still play to its end with warnings, as it does today. Ideally the test also checks that the audio before the run matches what the library decodes on its own, so the packet that triggers the end is still played and not dropped.